The app always opens on the placeholder front end. A host that embeds the game, such as a developer-pages host, needs it to open on a scene of its own choosing instead, while start-up otherwise stays the same. Without this, developer tooling cannot open straight to its own pages.

Right now runFirstScene always calls PlaceholderFrontEnd::createScene() and, when that returns a scene, hands it to Director::runWithScene. Nothing lets the process entry, which builds the one AppDelegate, pick a different starting scene. I want the host to supply a callable that builds a kovra::Scene and is invoked at the same point in start-up. That way it runs after the rest of the setup, not before it. If I built the scene up front and passed a pointer, it would be created before the engine finished starting.

I'll store a std::function in the delegate and add a setter, to be called before launching. An empty function means the front end, so existing entries change nothing. The check in runFirstScene stays the same: a null result from either path still skips runWithScene. A forward declaration of kovra::Scene keeps the header light. A test should pin down two things: with no maker the front end still starts, and with a maker its scene becomes the running one.